When the monitor scheme file holds a plan id outside the signed 8-bit range, the loader wraps it: a plan saved as 300 comes back as 44. It can then share an id with another plan, and a file that repeats an id keeps both copies. Looking up or deleting a plan by id can then act on the wrong one. Every plan should end up with its own id, and plans that cannot get one should be dropped. The original file should be kept aside whenever the next save would differ from it, and also when its root is not ours.

Today `Parse` reads `idPlan` as an int and builds each plan with `static_cast<int8_t>(id)`. Anything above 127 or below -128 silently wraps, so the existing test expects 300 to come out as 44. Nothing checks whether an earlier plan already holds that id. A file with `idPlan="2"` twice, or with 44 and 300, yields two plans under one id, and `FindPlanById` or a delete by id then takes whichever comes first. `Load` keeps the file aside only for `ATTRIBUTE_MISSING`. A wrapped or duplicated id is therefore overwritten on the next save with no copy left behind.

I don't want to assign new ids while walking the list. A plan that appears later with a valid id could then collide with an id I just handed out. Instead I construct each plan with id 0 and a set `held`. A plan whose id fits in 8 bits and is not yet in `held` keeps that id. Every other plan goes into a `renumber` list. Once all plans are read, each plan on that list draws from `NextPlanId()` until it gets an id not in `held`. The comparison casts to `int8_t` because the draw returns an int while stored ids are 8-bit. I insert `plan->GetId()` back into `held`. If `held` already holds `kPlanIds` entries, no id is left, so I remove the plan from `m_plans` and delete it rather than let it alias another. I still read a renumbered plan's tasks through `readPlan` first, so the model keeps its contents.

The local `Required` helper here does the same job as the one the user list and alarm link config now need. I'm replacing it with the shared `XmlRecordReader`. It exposes `Required` for ints, `Text` returning the pointer or null, `Lost()` for a record that could not be taken whole, `FirstUnread()` and `Whole()`. Since `Text` now returns a pointer, I keep the short-circuit order explicit in `readPlan`: id, windows, then name, then time. That way the first missing attribute reported is the same one as before. In `Parse`, `ATTRIBUTE_MISSING` still wins over the new `RENUMBERED` result, which is returned only when nothing was unread but `Whole()` is false.

`Load` must then keep the file aside for `RENUMBERED` too, since the next save writes the new ids. I also want it kept aside for `NO_ROOT`: a file without our root is not ours, and saving over it destroys it. The damaged-file path stays as it is. `RENUMBERED` needs to exist among the scheme's result codes, and `kPlanIds` needs a definition. The user list gets the same treatment for repeated or out-of-range user ids, through a `drawId` split out of `AddUser`.

Edge cases: -128 and 127 must stay as they are, and -129 must be renumbered. When `idCreator` lags behind ids already in use, the draw has to skip past them, which the `held` loop handles. With all 256 ids taken, any extra plan is refused. The shared reader may also judge numeric ranges differently from the old helper. The windows test value probably has to become one that still parses as an int, and I should check how `Required` treats an overflowing attribute.

Tests should change the "8 bits" row to expect -128 and 127 kept. New rows should cover 44 with 300 (300 becomes 45, counter 45), a repeated id with the counter behind (the third plan gets 4), and -129 becoming 1. A full table of 256 ids plus extras should show the extras refused. Each case should also check that `FindPlanById` returns exactly one plan and that the file is kept aside.